The render thread's report of its heaviest frames cannot tell a slow frame caused by our own work from one where the machine was busy with interrupts or a hypervisor stole the processor. I want each reported frame to show the machine's interrupt and stolen time during that frame, so slow frames are diagnosed correctly.

Right now the shared render state reads a FrameClocks snapshot each frame. It holds the text clocks, the device helper threads' processor time when there is a device, and the drawing waits when those are open. CFrameRecord differences consecutive snapshots to get the kernel time and page faults per frame. Nothing in the snapshot covers time the whole machine lost to interrupts or steal. Where the kernel does not account interrupts separately, it charges them to the thread they interrupt, so that time inflates renderCpuUs and looks like our drawing cost.

I'll make CMachineTime a member of the shared state, owned by the render thread like drawingWaits. It fills clocks.machineUs with the cumulative interrupt-and-stolen figure, and the record differences it the same way as the other counters. Because the field is a running total, a -1 must mean unknown. Difference should keep a frame at -1 when either side is unknown, and the report should print the figure only when it is 0 or more. The figure is summed over all processors at 10 ms tick resolution, so it is coarse, and it has to be presented as machine-wide, not per thread. A test should check that an unknown value leaves the frame's entry free of the machine figure.